The `albor-cli sitio` command can only build a site from files of measured weather data. Many places have no such series, only published monthly averages of daily global irradiation. Users want to build a site from twelve monthly means in kWh/m²/día, with coordinates and optional monthly mean temperatures. The help text must document this usage and its options so users can find it.

Today the help text in `TextoDeAyuda` describes `sitio` only as importing one or more ARCHIVO files into a site folder, using `--formato`, `--nombre`, `--latitud`, `--longitud`, `--zona-horaria` and `--marca`. The command is gaining a second mode: `--mensual G1,...,G12` builds the site from twelve monthly means, and `--temperatura T1,...,T12` may come with it. Option parsing and `FaltaEnOrdenSitio` handle these now, so the help has to match. I am adding a separate usage line rather than tucking `--mensual` into the existing bracketed options. That mode takes no files, makes `--latitud` and `--longitud` mandatory, and leaves `--salida` required. A second line shows the rules more clearly.

In the command description I note that `--mensual` replaces the series and point to docs/sitio.md, which probably still needs checking to confirm it covers this. In the options section I give the units (kWh/m²/día, °C) and state that January comes first. I also state that `--mensual` needs latitude and longitude and that `--temperatura` only applies with `--mensual`, since those are the errors `FaltaEnOrdenSitio` reports. A test could check that the help text contains both option names and the new usage line. A second test could check that using `--temperatura` without `--mensual` is rejected.